The model cache decides a model is present as soon as any entry exists for it, so a download that was cut short or a damaged file can pass as a complete cache. The cache should check what a finished download actually listed. If that record is malformed, holds a size that is not an integer, or is too large to trust, the cache should go back to judging by presence alone.

Today ModelCache::missingModels counts any entry under a name as present, and the existing test pins that. The hub-load tests alongside expect a recorded listing, a .listing.json in the cache root mapping relative paths to sizes. With that record, a file that is gone or has a different size sends the load back to the hub. A listing that points at a missing Encoder.mlmodelc/weights.bin should make the model count as missing even when coremldata.bin is there. That new path needs a test of its own.

What I most want pinned is the fallback. A record that does not parse, one whose size is the string "5" and not a number, and one padded past a read bound must each be ignored, not treated as evidence of damage. Otherwise a corrupt record would force a download on every load. I'll pad with 64 MiB of spaces, which is probably beyond any sensible bound; the exact limit still needs to be settled in the reader. The test first asserts the valid record reports the model missing, so each fallback case is shown to change the outcome.